Free-text date entry on the desktop window has no end-to-end check. A user should be able to work it from the keyboard alone: press Ctrl+R or Ctrl+L to type a phrase such as "tomorrow" or "3 days ago" into the right or left calendar, press Return to accept it, press Escape to drop it, and press Ctrl+C to copy the result. Nothing today proves that these shortcuts, the phrase parsing and the copied text work together in a real session. A regression in any of them could ship unnoticed, and the feature exists mainly for keyboard users.

The `DesktopMainWindow` fixture already has what I need. It starts the program, activates `main_`, sends chords through `PressKeys`, polls with `WaitUntil` and saves screenshots. Earlier tests only check captions and mode. None of them drives text entry or reads the clipboard. So I'll add one test that goes through the whole flow. It also needs `QClipboard` and `QGuiApplication`, so the test process can read what the program copied.

Typing a phrase that contains spaces key by key with `PressKeys` would be clumsy. Instead I run `xdotool type` with a short per-key delay through `DesktopSession::Instance().Run`. I wrap it in a small lambda that activates the window, presses the shortcut, waits and types. This keeps the right-then-left sequence readable. I use relative phrases so the expected answer doesn't depend on the day the test runs. The span from "3 days ago" to "tomorrow" is four days, so the copied text should start with "4 Days" and a newline. I also expect exactly five newlines, which covers four span texts plus the result line. That pins down the shape of the copied report, not just its first line.

Clipboard timing is the main edge case. A stale clipboard could let the check pass by accident, so I clear it before every Ctrl+C and wait for the new text rather than reading it at once. The failure message prints the clipboard so a mismatch can be diagnosed.

The Escape path gets its own check. I type "next week" into the left calendar, cancel, clear and copy again. The result must still start with "4 Days", which shows that Escape leaves the calendar unchanged. A screenshot taken mid-entry records what the entry field looks like.